The first-start window test compares the date pickers against QDate::currentDate(). The window reads today's date at one moment and the test reads it again later, so a run that crosses midnight fails for no real reason. The test should check the default dates against a fixed, known day, so it passes at any hour and stays reproducible.

At present the window builds its settings environment from QDate::currentDate() inside windowEnvironment. The test then calls QDate::currentDate() again when it checks MaxDateTimePicker and MinDateTimePicker, expecting today and today minus 12 months. The two readings can land on different days, which makes the test flaky near midnight. The window will now work out today from an injected platform::Clock when there is one, using localDate(clock->now()), and fall back to QDate::currentDate() when the clock is null. That lets the test pin a day without faking Qt's own time. Instead of trying to read both dates "close together", I am giving the window one fixed source of time.

In the test I set the fixture's clock to a FakeClock fixed at noon on 31 March 2026. Noon keeps the local date the same under any time-zone offset short of twelve hours ahead of UTC. I then expect exactly 2026-03-31 and 2025-03-31. The end of March also checks the 12-month step back, although that date has no day-overflow issue. The makeWindow helper probably needs to pass the fixture's clock through to windowEnvironment, so that still needs a look. A similar midnight race in the PosixFileSystem attribute test becomes a check that the write time falls within a window of clock readings.